The language widget's OK button always rests three seconds after a press, and the rest is fixed. Tests that check the rest must wait out real seconds on the main loop and race against the timer. The product should keep its three-second rest. Tests, and the page that hosts the widget, should be able to set a different rest.

Today LangWidget::btn_clicked disables okButton and arms a Glib timeout with the class constant OkLockoutMs, an int equal to 3000. Nothing can change that value. The current test taps OK and then checks that a second tap does nothing. After that it spins the real main loop for up to 5000 ms until OK comes back, so each run costs several seconds. The check that the second tap is refused also depends on timing. I want the rest to be a per-instance value. The constructor takes it with a default of OkLockoutMs and keeps it in a member, and a getter exposes it so tests can check which value is in force. I make the constant unsigned so it matches the timeout interval. A setter or a global override would let the value change while a lockout is running, so I take it only at construction.

TimeDateLangGUI builds the widget, so its constructor needs the same defaulted parameter and passes it straight through. Tests should pin down three things. The default stays 3000. A very long rest refuses a second tap. The page passes a given value through, and its own default equals OkLockoutMs.